Two things are wrong with chart windows today. A chart's window title keeps the timeframe it opened with, even after the user switches timeframe. And a chart opened while the market is closed shows prices with the wrong number of decimals until a tick arrives. The title should follow the current timeframe, and prices should use the symbol's correct decimals from the moment the chart opens.

In createNewChart I build the title once from symbol and SymbolChartWidget::periodLabel(period) and never touch it again. So after the user switches timeframe, the window still names the old period. I'll factor the format into a small lambda that captures symbol, use it for the initial title, and connect the chart's timeframeChanged signal to window->setWindowTitle. I use the window as context, so the connection dies with the subwindow. This probably assumes timeframeChanged carries the new period in minutes, which I should check. Rebuilding the string in one place keeps both titles identical.

The digits come only from ticks. With the market closed, lastTick may be empty, and the chart keeps its default precision. So right after adding the subwindow I'll call a new setDigits with m_symbolStorage.digits(symbol). The setter bounds the value and marks the chart dirty. The digits may also arrive after the chart opens, so onSymbolSettingChanged has to push them to open charts whose setting exists. For tests, I want to pin down two things. First, the title updates on a timeframe change. Second, the digits are right before any tick arrives, including when settings arrive late.